The measurement program's report has gaps that make three of its numbers hard to read. The wait overshoot is only ever taken from whole-process runs, so start-up noise mixes with the wait itself. The start-up ratio compares KANTRELL.exe only with a bare empty GUI program, so I cannot tell how much of the gap is the loader resolving imports and the manifest and how much is our own code. The display loop reports wake-ups and wall-clock duration but not how much processor time its thread actually burns. I want each of these isolated so the report says where the cost really sits.

Today the program measures the wait overshoot indirectly. It launches the product with wait 0 and wait 2, takes the difference of medians minus 2000, and also computes an overshoot for alternated pairs. Both figures fold in process creation, loading and the first key event, so a large overshoot could come from the timer or from anything around it. I want a figure for the wait alone. The obvious way is to run the real delay in this process and time it by the performance counter. So I construct a kantrell::Win32Timer, wrap it in a kantrell::Delay, call delayMs(2000) `runs` times, and record elapsed minus 2000 each time. That needs the toolkit/system_win32.h header, where I expect those types live; that still needs a check. A small nowMs helper over QueryPerformanceCounter/Frequency gives a clock that is independent of the toolkit's clockMs, so the code under test does not measure itself.

For start-up, the ratio KANTRELL.exe over empty_gui.exe lumps together the loader's import resolution and manifest processing with our own initialisation. A third program that is empty but carries the same imports and manifest separates those. I add it to the same A B A B loop, which now runs A B C, so drift affects all three alike. I report its row and a second ratio against it. This needs an empty_gui_imports.exe target built next to the others. That is outside this file and must exist, or runProgram will fail on it. Its import list should track KANTRELL.exe's, which is worth a note in the build, because otherwise the figure quietly goes stale.

For the display loop, the count of event waits and time-outs shows how often the thread wakes, but not what each wake costs. A threadCpuMs helper reads GetThreadTimes for the current thread, adds kernel and user time, and converts from 100 ns units by dividing by 10,000. I sample it around window.holdOpen() and push the difference into loopCpuMs. Since holdOpen runs on the calling thread, the thread's times are the right scope. Process times would also include the earlier measurement work. GetThreadTimes has coarse resolution on Windows, on the order of the scheduler tick. So small values may read as zero or jump in steps. That is acceptable for a median over three runs, but I should not read precision into it.

Edge cases: I do not check the return values of GetThreadTimes and QueryPerformanceFrequency. On the systems this runs on they do not fail, and a zero frequency cannot occur on XP or later. The delay loop adds `runs` times two seconds to the total run time, which is a real cost but matches what the other sections already spend. The Delay must not outlive the timer, which the scope block guarantees.

For output, I add a row under section 1 for the in-process overshoot, a row under section 2 for the imports program, and a row under the display-loop rows for thread processor time. I also replace the single ratio line with one giving both ratios. printRow and figuresOf handle the new vectors unchanged.

What a check should pin down: the in-process overshoot should be small and non-negative, since a delay should never return early. If it is negative, the Delay or the timer is wrong. The imports program's time should fall between the empty program's and KANTRELL.exe's. Loop processor time should stay well below loop duration, otherwise the loop is spinning.